The real-number spin edit can only be stepped by clicking its arrow buttons. Those buttons take no focus, so a keyboard-only user cannot step the value at all. Pressing Up or Down while the edit has focus should step it up or down by one increment, just as the arrows do.

Today TRealSpinEdit steps only through its private step(direction). That function snaps the value to a multiple of m_increment, moves it one increment, emits spinClicked and takes focus back. The up and down buttons are NoFocus, so the edit itself holds focus, and arrow keys go to the base TRealEdit, which does nothing useful with them. I will override keyPressEvent and send a plain Up or Down to step(+1) or step(-1), so the keyboard and the mouse share one path and the same snapping and signal. Every other key, and arrows held with Shift, Ctrl and the like, still go to TRealEdit::keyPressEvent. I mask out KeypadModifier so the numeric keypad arrows count as plain keys. The declaration goes under protected in the header, and the source file gains a QKeyEvent include.

A test should click after the mouse steps, then send Up, Up, Down. It should check that spinClicked fires three more times, five in all, and that the value ends one increment above where it was.